When an API sand layer has no subgrade modulus k and the run uses generic units, asking for the default k fails with Runtime Error 13. The point should stop right there, leaving its modulus untouched. Today the criterion carries on. On sloping ground the default is requested twice, so the report records the same error twice. The error should appear once, and nothing after it should be computed.

In Compute_PY_API_Sand the default modulus is requested in two places whenever k is 0.0. One is inside the sloping-ground wedge branch, after Kas is found. The other comes after pu is taken as the minimum of pus and pud. Neither call checks M.i_Error_Status afterwards. With IUNITS set to generic, fn_Default_k_Sand records Runtime Error 13 (status 213). Execution then goes on to build kx = k * zg and the p–y curve from whatever k came back. On sloping ground the second request fires again and records the error a second time. I'll check the status right after each default call and return false, so the point ends at the first failure. This fits the local control flow better than a single check placed after both sites. On level ground only the lower call runs, and on sloping ground the wedge call runs first.

The test should set IUNITS = 3, give layer 1 zero top and bottom k, and run one node for both level and sloping ground. Before the call it seeds Node_Es(13) with a marker value. It then asserts that the status is 213, that Node_Es is unchanged, and that "**** Runtime Error No. 13 ****" appears exactly once in the report.